Exporting a page with pictures rewrites its picture folder every time. Pictures the user edited there since the last export are silently overwritten. A crash midway can also leave the page on disk pointing at a folder that is gone. Exports should keep the old page working until the new one is in place. They should leave unchanged pictures alone and refuse to clobber edited ones unless told to. Callers also need to learn which folder the page actually uses.

Right now savePage branches. The ShiftJis page goes through saveHtmlPage, and the UTF-8 page goes through savePageFile with writeUtf8Page. Neither path has any say over pictures the user edited, and neither tells the caller which folder was written. Callers guess with picturesFolderOf(page), and that can no longer be right once the folder may alternate between "page_files" and "page_files2". I am collapsing both types into one savePageFile call. It picks PageEncoding::Cp932 or Utf8 and writeHtmlPage or writeUtf8Page by type, and it passes the new EditedPictures choice and an out-pointer for the folder. That way both encodings get the same picture handling, and I don't patch two routes. saveHtmlPage probably needs a look to see whether anything else still uses it.

In the header, edited defaults to Refuse and picturesFolder to nullptr, so existing callers keep compiling. Other pieces have to follow. The export command asks the user and retries with Replace on ChangedSinceWritten. The CLI gains --replace-edited-pictures. The status message takes the real folder. The benchmark removes the page each round so pictures are rewritten. Tests should pin down several things. Both encodings refuse when a picture was edited and list that picture. Replace overwrites it. Identical pictures keep their folder name. The reported folder matches the one the page references.